Requests with more headers than the request's header table holds lose whatever comes last, so a browser that sends many client hints can lose Host, Origin, Cookie or Content-Length, and the console's checks then judge the wrong request. Nothing reports that headers were dropped. Framing is also loose. Transfer-Encoding is ignored, and conflicting Content-Length values are not detected. A GET's declared body stays on the connection and is read as the next request. The headers the checks rely on should survive, any loss should be visible, uncertain framing should fail, and whether the client asked for keep-alive should be known.

Today read_headers calls add_header for each line. When the table is full it only fails if add_header refused while the count is still below MAX_HEADERS, so any header past the table is silently dropped. Which ones go depends only on order. Browsers put Cookie, Origin or Sec-Fetch-Site late, so header_by_name then finds nothing for exactly the names the console's checks and the framing read. Nothing on the request says the loss happened.

I don't want a bigger table, because that only moves the limit. Instead I'll name the headers that matter: Host, Origin, Sec-Fetch-Site, Referer, Connection, Content-Length, Transfer-Encoding and Cookie. A new keep_header tries add_header first. If the table is full, it records that it overflowed. If the new header is not on that list, it drops it and carries on. If it is on the list, it scans from the end for a slot that holds an unlisted header and overwrites that slot's name and value pointers. Only when every slot already holds a listed header does it fail, so seventeen Host lines should make the request fail. keep_header stores the raw name and value pointers rather than copies, so I still need to confirm that the line text lives in the request buffer for the request's lifetime. The overflow flag is exposed as header_table_overflowed, so pages that change state can refuse such a request. I'll also add a small is_named helper that compares the first letters case-folded before calling strcasecmp, and use it in header_by_name, apply_cookies and the new code. Most names differ at the first letter.

For framing, POST currently parses the first Content-Length it finds, and GET reads nothing. I'll add body_length to walk all headers. Any Transfer-Encoding gives -1, since this server does not take chunked bodies, whether or not Content-Length is also present. A Content-Length that does not parse, or one that differs from an earlier one, also gives -1. Equal repeated values are accepted, and no declaration means 0. read() fails on -1, so the connection closes instead of treating a body as the next request. A new read_body reads the declared length into the buffer's free end and NUL-terminates it. It fails when the length does not fit in free_size or the stream returns short. GET now goes through read_body and leaves the bytes unused. read_form_body takes the length and keeps its sensitive-content bracketing around read_body. It still insists that a Content-Length header is present, because a form POST without one should keep failing rather than quietly parsing an empty body.

After a successful read, I'll record keep_alive_asked. It is true when the version is not 1.0 and Connection equals "keep-alive" case-insensitively. This only reports what the client sent, and the connection handling that uses it is elsewhere.

While I'm in here, I'll fix the misspelled add_default_paramemter and mark it and add_header [[nodiscard]] in the header. The cookie call site ignores the result on purpose: a cookie already given by the query or body, or one beyond the table, is skipped. So it casts to void, with a comment saying so. The constructor initialises both new flags to false.

The tests should check several things. The overflow flag must be false on ordinary requests and true when headers were dropped. With twenty filler headers followed by all the listed ones but Transfer-Encoding, every listed header sent must be kept while the first filler survives. Seventeen Host lines must fail. Transfer-Encoding must fail, alone or with Content-Length, and so must two differing Content-Length values. A GET with two equal Content-Length values must parse, with its query parameters intact and the body ignored. A GET whose body is cut short must fail.